Folders and plot files written by an old Windows share keep their names in Windows-1252. After a tree scan these names show garbled. That happens in the outline group entries, in the file titles, and in the relative paths that fill the grid. A row with such a name cannot be deleted either. These names should show as readable text everywhere, and the file behind a shown name must still be found on disk.

When a folder tree is scanned, ScanTitle falls back to the raw base name. BuildFolderBookmarks labels each group with settings::GetLastPathPart(folder.path) as stored. AddFileBookmarks passes relativePath + separator + file.name to hooks.onFile unchanged. None of these are decoded, so Windows-1252 bytes reach the outline and the grid as they are. I will run the fallback title and the group name through platform::DecodeText. The grid path gets a new platform::ShownPath, which decodes each "/"-separated part on its own. I don't decode the whole string at once because a path can mix encodings: a Windows-1252 folder can hold a UTF-8 file. DecodeText probably treats any invalid byte as a reason to read the whole input as Windows-1252, and that would double-encode the UTF-8 part.

Once the grid shows decoded names, any code that goes back from a row to a file must map the shown text to the stored bytes. RowFilesIn should resolve its path through FindShownPath. It should also take the side-file base name from the real filename. FindEntries should accept a pattern written in decoded form for a name that is not valid UTF-8. Tests should cover three things: the outline and grid for a Windows-1252 folder holding a UTF-8 file and a Windows-1252 side file, deleting a decoded row together with its side file, and ShownPath decoding per part.